Several places work out a file's extension by their own rules. The vector writer lowercases whatever the filesystem library calls the extension, while the command line classifies outputs with its own ASCII rule. If the two ever disagree, the output kind the CLI picks and the GDAL driver or shapefile parts the writer uses no longer match. One rule for an output's extension should hold everywhere.

Here `lower_extension` takes `fs::path(path).extension()` and lowercases it with `std::tolower`. It decides three things: `vector_format_for` (GeoJSON, GPKG or ESRI Shapefile), `parts_of`, and `vector_side_files` (the .shp, .shx, .dbf, .prj, .cpg set). The command line uses a separate `extension_of`. That one only splits on '/', lowercases only A to Z, returns "" for a name that only starts with a dot, and returns "" when the last dot sits before the last slash. Its results are probably the same as `fs::path` for ordinary names, but not provably so. A locale-dependent `tolower` or a different idea of separators could make the CLI and the writer disagree. The grid reader also rebuilds a stem by hand to find its .prj.

I'll move `extension_of` into the platform host module with its comment, and add `with_extension` beside it using the same boundary rule. I'll then delete `lower_extension` and call `extension_of` at its three uses. Those uses need the host header reachable here, so that still needs a check. Removing the declaration from the options header and including the host header there keeps the CLI's callers compiling. A test should pin down these cases: "A.SHP" gives ".shp"; ".shp" gives "" and so is not a shapefile; "d.x/name" gives ""; and `vector_side_files` and `vector_format_for` follow `extension_of` for mixed-case names.